When a folder fails to copy during a KVO install, the message box only says "75 Path/File access error". The dealer cannot tell which file failed or why. Was it a folder standing where a file should go, a symbolic link, a device, or a missing directory? The install then keeps going with the next folder, as the dealer was told, but it still exits with status 0, so scripts and logs see a clean run. I want each failure message to name the file and the reason, and I want a run with any failed folder copy to end with status 1.

Today a failed file-system step throws a `CopyFailure` that carries only a number and the short text the message box shows. `fail(errno)` maps ENOENT to 53, the permission errors to 70, the disk-full errors to 61 and everything else to 75. `refuseUnlessRegularOrAbsent` throws a bare 75 when `lstat` finds something that is not a regular file. `native` turns a bad path into 52. None of these keeps the path involved or the underlying cause. By the time the box is built, "it is a folder" and "Not a directory" both come out as the same "Path/File access error". Separately, `RunInstall` ends with an unconditional `return 0`, so a run that skipped a folder after showing the box looks the same as a clean one.

I don't want to change the error numbers or their texts. The box still opens with the same "An Error occured… 75 Path/File access error" wording, and I append the detail in parentheses after it. `CopyFailure` gains a detail string made of the file's path, a colon and a reason. `fail` takes the path as well and uses `std::strerror(error)` as the reason. For the not-a-regular-file refusal, errno says nothing useful, so I describe the `lstat` mode in words instead: folder, symbolic link, device (character or block), FIFO, socket, with a generic fallback. `native` passes the caller's raw path and the `vantor::Error` text. Every call site has to supply the path it was working on. `listFolder` passes the folder, `copyFileOver` passes the source for the failed `open`, and so on. Those sites still need a careful pass so each one names the right file. The place that builds the box then needs to add " (" + detail + ")".

For the exit status, the run must keep going after a failed folder, because the dealer was told it would. So I won't abort. Instead I count failures in `InstallerState` with a new `CopyFailures` field, incremented wherever a tree copy's failure is caught and its box shown. `RunInstall` then returns 1 when that count is positive. The help text and the `RunRendex` comment both list the cases that return 1, so both need this new case added.

A few edge cases shape the tests. A device target is probably created as a real device only when running as root and as a FIFO otherwise, so the expected reason depends on `geteuid()`. A symbolic link has to be reported as a link, not as whatever it points to, and since the check uses `lstat`, it will be. When "TOVI" itself is a file, creating anything below it fails with ENOTDIR, whose strerror text is "Not a directory". The named file is the first one in each tree in byte order, which makes "KVO-01-00.MDB" come before "KVO.EXE".

The tests should pin down the whole box text, path and reason included, and not just a prefix. For the folder-in-the-way case, that means `IMAGES/a.tif: it is a folder`. Across the matrix of three targets and three hostile kinds, each box should name the path with the matching reason. For the file-instead-of-folder case, there should be two boxes naming `TOVI/KVO/KVO-01-00.MDB` and `TOVI/KVO/QRT DEALER UTILITY/EQUIVALENTS.EXE`, each with "Not a directory".

Each of these scenarios should also now assert that `install` returns 1. The existing checks on the files themselves stay as they are: nothing is written over the hostile names, no temporary file is left behind, and the next folder is still copied.